Tests can only open a recording through Tormo_OpenMediaFile, which reads a small file's clock whole. The path large files take, reading the clock at samples across the file, goes untested. The tests should run the joined-clock and damaged-recording cases in both modes through the same test helper.

Today the Recording helper opens its file in the constructor by calling Tormo_OpenMediaFile directly. It keeps the port and the return value, and it closes the port in the destructor. The test files are small, so opening them this way always reads the clock whole. A sampled reading, taken as in a large file, can't be forced. I want the tests to inject the opener while still getting Recording's cleanup. So I'll add a templated constructor that takes any callable with the same shape as Tormo_OpenMediaFile: a const char* path and an int* port, returning the opened flag. The existing single-argument constructor will delegate to it with Tormo_OpenMediaFile, so current callers stay the same. A template avoids a std::function and lets a capturing lambda bind a clock reading.

The destructor still calls Tormo_CloseMediaFile. That should be fine as long as the injected opener registers ports the same way; the opener the tests will use, tormo::openMediaFile, probably does, but I still need to check that. Copying stays deleted, yet a factory that returns Recording by value depends on guaranteed elision from a prvalue. The joined-clock and damage tests then become parameterised over whole versus sampled readings, and they should give the same timeline either way.